Two test files each define a parameter-name helper called `RowName`, differing only in row type. When both definitions are visible together, for example in a combined or unity build, the test instantiations probably stop compiling. Each suite should name its rows unambiguously while keeping its current test names.

Today the cleanup tests take `TestParamInfo<CleanupRow>` in a free function named `RowName` and pass it to `INSTANTIATE_TEST_SUITE_P` for `CleanupInput`. The addon conformance tests define another `RowName` over `AddonRow`. Each file builds on its own. But if both end up in one translation unit, the bare name becomes an overload set, and passing it to the macro as a name generator probably cannot be resolved. I can't count on either file always being compiled alone.

I'll rename each helper after its row type, `CleanupRowName` here and `AddonRowName` in the addon file, and update every instantiation that uses them. That includes both `TestAddons` and `Addons`. I prefer this to casting at each call site or wrapping the helpers in separate namespaces, because it is simpler and reads plainly. Each helper still returns `info.param.id`, so the generated test names stay the same. Any filters keyed on them keep working. I should search the project for other remaining `RowName` uses.